Every read of a tailed log walks the whole path with a stat, and whenever there is something new it opens the file, reads, and closes it again. For a file polled often, that means repeated path lookups and repeated opens for no gain. I want the tailer to keep the file it is following open between reads, so that most polls cost nothing beyond a check of that open file. It must still notice promptly when the file is removed or replaced. New content at the path must never be lost, including when a file is renamed away and another is created at its path.

Right now `AppendedFile::read` encodes the path on every call and stats it. If nothing is new it stops there. If there is something new it opens the path, checks with fstat that the opened file is the one it just statted, reads, and closes the descriptor. Every poll therefore walks the path, and every poll with data also pays an open and a close. I want to cache the encoded path and keep the descriptor open, closing it in the destructor, in `reset()`, and whenever the path changes. Keeping an fd in the class means copying has to be deleted.

With a descriptor in hand, fstat answers most questions. A link count of zero means the file was removed, so I reset and mark a restart. Whatever appears at the path next is a different file, even if it gets the same inode back. A rename is different: the old file keeps its link count, and fstat alone would follow it forever while a new file grows at the path. So I answer only a bounded number of looks from the descriptor, a public constant `looksByDescriptor` set to 4. After that I stat the path again. If the id differs, the existing check resets and restarts, and the old descriptor is closed and a fresh one opened with the same stat/open identity check as before. I prefer this to statting the path every time, which would drop most of the saving. I also prefer it to never statting the path, which would miss renames.

The test should pin down three things. First, an unlink is seen at the very next read, and a new file at the path restarts cleanly. Second, after a rename away plus a new file at the path, a restart happens within `looksByDescriptor` + 1 reads. Before that restart, only the old file's lines may appear. At the restart, the new file's full content is delivered. Third, later appends to the new file keep arriving.